The metrics scrape never reports a drive's time left. When several slots share a drive, the first slot listed stands for it, and that slot may be idle. A drive with a recording should report that recording's time left, so the scrape shows how long the drive lasts.

Right now the exposition builds a map of drives from the bound slots and keeps the first snapshot it sees for each drive. That snapshot supplies the drive's figures, including its time left. Slots don't fill in secondsLeft today, so the drive_time_left_seconds family stays empty. The summary, which computes a rate per recording, never writes its result back to a slot. To fix that, the summary will push each drive's time left onto the slots recording there and reset every other slot to -1. The snapshot will carry the value, and the exposition will be allowed to replace an entry whose time left is below zero with a later slot on the same drive whose time left is zero or more.

I prefer that replacement to picking the recording slot by state. It touches only the one field that matters, and it keeps the first slot as the default when no slot has a figure. The replacement also checks that the stored entry's time left is below zero, so a second recorder on the same drive doesn't displace the first. That's fine because both should carry the same per-drive value. Smoothing the rate keeps the figure from jumping between scrapes. The unit test should share a drive between an idle slot listed first and a recording slot second, and check that the recording slot's seconds show up. An end-to-end check should confirm that the scrape eventually includes drive_time_left_seconds.